The describe-and-find panel builds its own results area by hand. It has a stacked widget with idle, searching, no-matches, results and failed pages, a spinner row laid out by hand, and a switch that picks the page for each search state. Other screens that run scans, such as the duplicate finder, solve the same problem with their own copies. Their spacing and behaviour can drift apart. I want this panel to use the shared scan-state pages that those screens are moving to. What the user sees should not change. In particular, a search that was cut short with no hits must still not say "nothing matched".

Today `DescribeFindPanel` creates a `QStackedWidget` and adds five pages in order. The first is a blank idle widget. The second is a searching page: a `QKSpinner` and the "searching" callout centred in a row, with margins of 0, 8, 0, 8 and a stretch underneath. Then come the "nothing matched" caption, the scroll area of hits, and a failed page that wraps an icon label. `syncState` switches on `state.kind`. For Done it looks at whether the finder's results are empty and at `state.partial`. For Failed it sets the message and then shows `m_failed->parentWidget()`. None of this is specific to Spotlight, and the duplicate finder needs the same five-way mapping.

I will replace the stack with `QKScanStatePages` and register each page against a `QKScanPhase`: Idle, Busy, Empty, Done and Failed. The busy page becomes a `QKBusyPage` built with the beside and top options and the same 0, 8, 0, 8 margins, so the spinner sits next to the text near the top as it does now. `setPage` returns the widget, so `m_idle` and `m_searching` keep valid pointers. The failed container is registered directly. That removes the need to reach it through `m_failed->parentWidget()`. The header must swap its forward declarations and change the type of `m_results`. I also drop the `QKSpinner` and `QStackedWidget` includes.

In `syncState` I could keep the switch and just call `showPhase` from each case. That would leave the mapping from kind and emptiness duplicated on every screen. Instead I call `QKScanStatePages::phaseOf(state.kind, results.isEmpty())` and then apply the one rule that is local to this panel. If the search was partial and the phase came out Empty, it becomes Idle. The partial notice above the list already explains what happened, so the panel should not also claim that nothing matched. The failed message is still set before the page is shown.

There are edge cases to confirm. `phaseOf` must return Failed for a failure and Busy while searching, whatever the result count is. Otherwise a failed search with no hits would land on the empty page. The partial check now uses the local `partial` flag that also drives the notice, not `state.partial` read directly. I need to check how that flag is computed above. If it can be true in a state other than Done, the override could also reach that state. The override only triggers when the phase is Empty, so it probably stays limited to finished searches, but I want to verify that. The other case is a partial search that does have hits: it should still show the list, and the override leaves that alone.

Elsewhere, the duplicate-finder pane switches its exact and similar panes over to the same class, and its mode picker moves to a mode host. That code is being reworked in parallel, so whatever phase names and `phaseOf` semantics I depend on here have to match what those screens expect.

A test should drive the finder through each state and check the current page. Idle should show the blank page. Searching should show the busy page. Done with hits should show the scroll list, and Done with no hits should show the empty caption. Done with no hits but partial should show the blank idle page, and the partial notice should be visible. Failed should show the failed page with the message text. It would also help to assert that the busy page places the spinner beside the label.